The tests that drive the real program through a pseudo-terminal (start-up and menu colours, cursor keys and Ctrl+F8 at the menu, Ctrl+C, terminal settings restored after exit or a signal, formula echo and correction, screen colours, the scrolling element list) are plain, independent tests. They have no common place for per-test preparation or checks, so anything every one of them needs has to be repeated or goes missing. The wanted outcome is that all of them, and the help test that also drives the program this way (About after the banner file was removed), share one setup point.

Every test in the PtyProgram suite is a plain TEST today. Each one builds its own TempFolder, writes a fixture or copies the shipped data, starts a PtySession in that folder, sends keys and checks output and the exit code from wait_exit. Nothing runs before or after each test except what the test body writes itself. So there is no single hook where something every program-under-a-pty test needs can live: a precondition check, a skip, shared state, or a check after the test.

The need is a fixture that all of these tests run under. I want a PtyProgram fixture class, probably declared somewhere both test files can include, and every program test turned into TEST_F(PtyProgram, ...). The bodies stay as they are. The TempFolder, write_fixture and PtySession calls remain per-test, so this step changes only how the tests are declared. Moving those calls into the fixture is a possible later step, but several tests build their folder inside a loop: the two cursor-down spellings, the two TerminalAdjust cases, the signal cases. That does not fit one SetUp per test, so I leave it alone.

Converting only some of the tests is not an option. GoogleTest requires every test in a suite to use the same fixture class, and a plain TEST uses the framework's base class. If even one PtyProgram test stayed a TEST while others became TEST_F, registration would fail at run time with a fixture mismatch. So every PtyProgram test in this file has to change together: StartUpAndMenuColours, CursorDownAtMenuOpensProperties, CtrlF8AtMenuEnds, ExtendedKeyAtBannerPromptGivesFirstMenuKey, CtrlCAtMenuRedraws, SettingsRestoredAfterExit, SettingsRestoredAfterSignal, FormulaIsEchoedAndCanBeCorrected, EachScreenSetsItsColours and ElementListScrollsInItsColours. The PtyConsole tests, such as PtyConsole.SettingsRestoredAfterExit, are a separate suite, and I leave them as plain TESTs. They exercise the console layer, not the whole program. A suite name can stay the same while the fixture class takes that name, and the test names stay as they are, so any filter that selects PtyProgram.* still matches.

The help test AboutAfterTheBannerFileWasRemoved also starts the program in a PtySession and drives it to the About topic. It becomes TEST_F(PtyProgram, ...) in its own file, so it moves out of the HelpTranscript suite and gets the same preparation as the others. Its full name changes, so anything that selects it as HelpTranscript.AboutAfterTheBannerFileWasRemoved needs updating. The other HelpTranscript tests, such as AboutShowsTheShippedBanner, stay plain TESTs and keep their suite.

Both files probably link into one test binary. That makes the mismatch rule cross-file: the fixture class must be one definition visible to both, not two local classes that share a name. I still need to check where the class is defined and that both files include it. I also need to check whether any other test, in a file not covered here, uses the PtyProgram suite name with a plain TEST.

Success here is mostly structural. The binary builds, and every converted test registers and passes with the same expectations it had before. No fixture-mismatch error appears when the whole binary runs, which is the case that shows every member of the suite was moved. It is worth running the full binary rather than a filtered subset, since the mismatch can surface depending on which suite registers first.